The own-level total label in the detail table and the SQL report should follow one plain rule: the unit's name followed by 本级合计. At the moment a name-suffix check changes that wording, so the label depends on how a unit happens to be named rather than on its level.

In DetailModel, the level-1 total row is labelled with AFilter.UnitName plus 本级 plus 合计. The 本级 is skipped when the name already ends with 本级. The SQL side does the same through OwnLevelLabel in LevelBlock. Levels two to nine get a numeral from 一二三四五六七八九 plus 级单位合计. Deciding the wording from a text suffix ties the label to naming accidents, and the two code paths have to repeat the same special case. I want the level-1 label to be just the name plus 本级合计 in both places. I'm not moving the check into a shared helper, because the rule itself is what goes, not where it lives.

The tradeoff is that a name already ending in 本级, such as 省教育厅本级, will now show 本级 twice in its label. That is the cost of the mechanical rule. LevelBlock has to change with DetailModel so the grid and the report still match. OwnLevelLabel and the test TheOwnLevelLabelSaysOwnLevelOnce, which expect the deduplicated wording, go away. The remaining test that expects 省教育厅本级合计 in the grand-total layout still pins the plain case. Other callers of OwnLevelLabel, if there are any, still need a look.